The syntax files written next to daten.csv only work when run from inside the export folder, and SPSS stops at the embedded SET UNICODE ON when data is already open. Long labels get cut mid-word with no sign they were shortened. Every variable comes in with the default measurement level, even the hour scales and rating rows, which are ordinal. With --excel, the codebook and labels.R say nothing about texts that were changed so spreadsheets do not run them as formulas. I want labels.sps and labels.R to run from any folder, give correct levels, mark cut labels, and document or undo these data changes.

Right now spssSyntax writes SET UNICODE ON in the body and then opens the file with a FILE HANDLE on the bare name 'daten.csv'. That only works if the working directory is the export folder. SPSS also refuses to switch Unicode mode while a dataset is open. rSyntax has the same folder problem, because read.csv gets "daten.csv" directly. Labels go through cutUtf8 at 256 bytes for variable labels and 120 for value labels, so they break in the middle of a word and nothing shows they were shortened. Every Column also ends up at the default level in SPSS, because no level is written.

For paths, I pass the absolute path of daten.csv into both spssSyntax and rSyntax. The caller already resolves the output folder with weakly_canonical, so it can hand that path down, and the header declares a dataFile parameter for this. In SPSS the path goes through spssString inside FILE HANDLE. In R it becomes a daten_datei variable, with two fallbacks. If the path is not valid UTF-8, it cannot be an R string, so I write plain "daten.csv". If the file is not there at run time, for example because the folder was moved, R falls back to "daten.csv" in the working directory. SET UNICODE ON moves from the SPSS body into the header comment, next to the menu path for Unicode mode, because it has to run before any data is opened.

For levels, I add a Level field to Column that defaults to Nominal. SkalaTag, SkalaStd and the rating rows that become factors are set to Ordinal. spssSyntax then writes one VARIABLE LEVEL command with one sub-list per level and skips empty ones. Names wrap once a line would pass 70 characters, so long questionnaires stay readable. I probably should check whether any column should be Scale; that sub-list only appears if some column gets Scale.

For labels, a new cutLabel returns the input unchanged if it fits. Otherwise it cuts to max minus the three bytes of "…" and goes back to the last blank, but only if that blank lies in the second half of what is left. It then strips trailing spaces and ",;:-" and adds the ellipsis. The result never exceeds max bytes, because the cut happens before the ellipsis is added. A label with no blanks still gets a hard UTF-8-safe cut.

The --excel behaviour now has to be documented where people read the data. Every non-numeric column except the id gets a codebook note, appended after any existing note, saying that formula-like texts carry a leading apostrophe. labels.R loops over those same columns and removes the apostrophe where the text matches "^'[-=+@\t\r']". labels.sps only explains this in a comment. Without pseudonymization, the first column also gets a note that line breaks in file names are written as blanks, since DELCASE=LINE reads one case per line. This needs the new note field on Column, and the codebook writer probably has to output it. That still needs a look. When R runs non-interactively via Rscript, it prints the row and column counts and a str() summary so there is visible output.

Tests should cover these points. cutLabel should keep short strings unchanged, never return more than max bytes, end on a word boundary when the blank lies in the second half, and leave no trailing punctuation before the ellipsis. The SPSS output should contain the quoted absolute path, a VARIABLE LEVEL block with SkalaTag columns under ORDINAL, and no SET UNICODE ON command. The R output should contain the fallback for a missing file. With --excel, it should also contain the apostrophe-stripping loop, and that loop should list only text columns other than the id. Invalid UTF-8 in the path should give "daten.csv".